Every Direct3D 9 wrapper object (textures, buffers, surfaces, swap chains, declarations, shaders, the device) writes its own QueryInterface and GetDevice with the same hand-copied logic. I want one shared behaviour so these answers stay identical and cannot drift apart.

Today Texture::QueryInterface checks for a null ppv and returns E_POINTER. It accepts IID_IDirect3DTexture9, IID_IDirect3DBaseTexture9 and IID_IDirect3DResource9, writes the pointer and calls AddRef. For any other IID it nulls *ppv and returns E_NOINTERFACE. Texture::GetDevice rejects a null out with D3DERR_INVALIDCALL, then AddRefs device_ and hands it back. The same query body is copied into VertexBuffer, IndexBuffer, Surface, SwapChain, VertexDeclaration, the shader macro and Device, and the same GetDevice body into all of them but Device. I am putting the query logic in one inline helper in the DeviceChild header. It takes the interface pointer and a match flag, so each class keeps only its own IID list. Handing out the device becomes a single DeviceChild member. Texture then loses its own GetDevice, and whatever declares it probably needs a look so it still resolves to the shared member.

The AddRef goes through the interface pointer, so it is still virtual. Surface's forwarding to its container keeps working. A test should check several things on a texture. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE with *ppv cleared. Each of the three accepted IIDs returns the same object and raises the count by one. GetDevice still rejects a null out and adds one reference to the device.